Once attached, a call to the Firebird server can wait forever when the server freezes or the link dies, so an unattended run hangs all night. Each call should get a bounded wait, then fail as a server without answer, with the bound settable per connection.

Today the only bound is `delaiConnexion_`, which covers `connect()` alone. After `attachement_ = std::move(base)`, every statement, commit and detach waits for the API without limit. I want a watchdog (`veille`) keyed by the attachment handle. `connect()` registers the handle with `delaiInstruction_`, and each API call site wraps its call in a `veille::Appel` so a stalled call can be cancelled and its link cut. `appel.verifier` then reports it as `ErreurBase::sansReponse`. A timer around each call fits better than a single global deadline, because it matches the existing cancel-from-another-thread idea. `setDelaiInstruction` has to re-register while connected, since the batch sets it after `Tdatam` has already connected. It adds the lock wait so a statement waiting on a row lock isn't killed.

`disconnect()` must watch `restituer()` too, and call `veille::oublier` on both the success and the error paths so no stale entry lingers. `Transaction` has to store its attachment to do the same. A test should show that a hung call fails within the delay, that 0 means no bound, and that disconnect leaves nothing watched.